The library window's Add Files command needs an open dialog whose file-type list suits library additions. It should offer S80 program files (.s2a, .s2v, .s2e, .s2i and .syx) by default, with an All Files choice as a fallback, so users can pick their programs without browsing unrelated files.

This file keeps the filter tables for the app's dialogs. The Open, Import and Export dialogs each have their own table, built as constexpr arrays in the anonymous namespace and handed out as spans. There is no table for the library yet. Add Files needs one that lists the program extensions the library can take in. I'm not reusing the import filters because that dialog's list is shaped for a different purpose. A combined entry of "*.s2a;*.s2v;*.s2e;*.s2i;*.syx" lets the user see every kind at once, and "All Files" covers odd extensions. I'm assuming FilterMatches splits patterns on ';' and ignores letter case. The header comment suggests that, but it still needs a look.

I'll add kLibraryDialogFilters next to the others, return it from a new LibraryDialogFilters(), and declare that function in the header. LibraryWindow::addFiles will pass it through FilterDescriptions. A test should check that the descriptions come out in order and that FilterMatches accepts "X.S2V" and "bank.syx" under the first filter but rejects ".txt".